A plug-in found through a symlinked folder can lie inside a bundle or a bundle copy without any folder name on its path showing it. For example, a link named "Backups" can lead into "Old.vst3.bak". Today such an item is still read, renamed or revealed as if it were a plug-in of its own. Items reached through links should be refused the same way as items whose visible path already sits inside a bundle folder.

Right now diskPath refuses an item only when its text does not encode exactly or when pathCarriesBundleExtension finds a bundle extension in one of the folder names up to the last slash. That check reads only the bytes of the path as written. A link in the path can point into a bundle copy while every name the walk saw looks harmless. The fix is to also resolve the folder with RawFileSystem::realPath and run the same name check on the result. If the folder cannot be reached, that resolved check counts as false.

Resolving every item's path would cost a file-system call per item, and most paths contain no link. So I'd have the walk record on PluginItem whether it passed through a link, and only call realpath when it did. The flag defaults to true so an item built elsewhere is still checked. The walk needs to set it. A test should check that an item under a linked folder carries the flag and a deep plain one does not.